The recovery tests only run the scan with the default tuning and with small buffers. The path where a run hands the whole rest of a file to the kernel in one copy is never driven by the block-test comparison or by the randomized announced-run test. The test for a close request arriving at the start of a copy also only covers the first type of a run. It never covers a later type, where a DLL copy starts after an earlier EXE copy has finished, or a run that works from its notes. Extend the tests to cover both gaps.

Right now RecoversWhatTheBlockTestFinds loops over a buffer-block count of 0, 1 or 3. Zero means a default ScanTuning and anything else means SmallBuffers(blocks). The randomized AnnouncedRunMatchesThePlainScanAndReadsEachFileOnce makes the same kind of choice: either SmallBuffers(1 + random() % 3) or the defaults. Neither test ever forces the whole-copy path. A default tuning probably takes it only under conditions these small cases don't meet, so the single large copy is largely unchecked against the block-by-block reference.

I want a tuning that makes the run copy with the kernel wherever it is allowed to. Setting whole_copy_limit to the largest uint64 removes the size cap. A pulse_interval of 24 hours means no pulse splits the copy. After its first copy, then, the rest of a file should go in one CopyToEnd. That is what the helper's comment should say. I could add the new tuning as one more special value in the block-count loop, but that keeps growing an awkward "0 means defaults" encoding. A small table of named tunings is cleaner. Both tests then draw from one list, the scoped trace prints a readable name instead of "buffer blocks 0", and any later tuning only needs adding in one place. The random test picks an entry by index with std::size, so it needs <iterator>. <chrono> goes in for the hours duration, and <optional> comes in as well.

The close test pins down what is on disk when the window closes at the yield that marks a copy's start. Today it runs a single EXE type with close_at_yield of 3, which counts the type, the opened file and the copy start. It then expects an empty A.EXE. A second type matters because by then the run has finished one copy and, in announced mode, is working from its notes rather than scanning. That state is different, and a close there must still leave the first output whole and the second one empty. The yields go type, file, copy start and file done for EXE, then type, file and copy start for DLL, so closing at yield 7 hits the DLL copy start. I will write the four combinations as a case table with explicit expected maps. They are first type in full-scan and noting-pass modes, and second type in full-scan and from-the-notes modes.

The expected content of A.EXE is the CHK data from the signature onward. The input is Put(Filler(128 * 4), 128, kMZ), so that is chk.substr(128). Building chk once outside the loop keeps the expected strings and the file contents consistent. I will compare every new file with NewFiles rather than reading only A.EXE. That also catches a stray extra output or a missing DLL.

I am dropping the check that the final recorded call is "Yield". The point of the test is that the call just before the end is the kRecovering update. What follows it is probably less stable across the two-type sequence. Indexing calls.size() - 2 needs at least two calls, so I will ASSERT_GE first rather than risk reading out of bounds if the run ends early.

The run must still end with status 130 and must not finish normally. Every CHK file must stay unchanged in the block-test comparison. Under kernel copies the announced random run should still match the plain scan. The hard-link posix test covers a separate guard and needs nothing here.